project_save reports its outcome as a bare 1 or 0, and callers have to remember which number means the project was written. The same goes for other result codes and exit statuses across the program. Every result should carry a name that says what it means, with the current values and behaviour kept.

Right now project_save returns 0 when it cannot save. That happens when the project has no name, when the length is zero, when the header length is negative, when fs_create fails, or when the append does not go through. In each of those cases it first marks project_modified true. It returns 1 once the new copy is written, even if deleting an older copy fails. The numbers carry no meaning at the call site. The other modules already have the same kind of bare codes: kb_result, light_set_section, and the exit statuses of main in the assistant, finisher and uninstaller. So I'm giving all of these named values together, and project_save gets its own named saved and not-saved results.

I'm naming the values rather than switching project_save to bool. Callers compare against ints today, and changing the type would spread further than renaming. The named values have to keep 0 and 1 exactly, so existing checks and any stored results mean the same thing. Every caller of project_save still needs a look, to make sure it tests against the names and not literals. A test should pin down that a missing name or a failed create gives the not-saved result and leaves project_modified true.